Every grabbed frame gets a new picture. Today that means a fresh full-frame block from the system, which is then painted opaque black. The grabber overwrites all of those pixels straight away, so both steps are wasted. Taking new memory for every frame costs a page fault per page. The picture module needs a way to ask for a picture whose pixels the caller will fill in full. That way, same-sized frames in a row can reuse one block and not pay that cost each time.

Right now NewPicture checks the size and depth and rejects anything past kMaxImageSide or kMaxBlockSize. It then takes a zeroed handle from NewHandle, writes the PicHeader, and sets every fourth byte to 0xFF so the picture starts opaque black. For a frame the grabber is about to fill, the zeroing and the black fill are both pure cost. The bigger cost is that each frame's block is new system memory. The handle layer now offers NewHandleForOverwrite, which takes the kept spare output buffer when its capacity is big enough and marks the handle as output so its memory is kept again on dispose. So I want a picture constructor built on that handle. I will not add a flag parameter to NewPicture. Its callers rely on the opaque-black promise, and a separate name makes the contract obvious at each call site: every pixel must be written before it is read.

To keep the two paths from drifting, I'll move validation, allocation and the header write into one static helper that takes a forOverwrite switch. NewPicture calls it and does the black fill. NewPictureForOverwrite calls it and returns the handle as is. The header must still be written on the reuse path, because the recycled bytes may hold a stale header. The header declaration needs a comment saying the pixels may be the last disposed picture's. Tests should check that NewPictureForOverwrite returns well-formed header info through GetPictureInfo. They should also check that it rejects the same bad sizes and depths as NewPicture, and that NewPicture still yields opaque black even after a recycled block has been handed out.